Setting a memory limit that is too low for the maker to honour, such as 1 byte, is accepted without complaint. The maker falls back to its smallest sampled index and then quietly uses more memory than the user allowed. Such a limit should instead be refused up front as a bad argument, before any work is done or any patch bytes are written. The message should state the least limit that would work for these inputs, so the user knows what to ask for. A system resource failure during making should also surface as a clear error rather than escape raw.

Today MakePatch checks that both inputs are under 4 GiB and calls Make. It turns std::bad_alloc into EOutOfMemory and lets everything else through. A nonzero memory_limit below the suffix index plus the working memory switches to the sampled hash table, and the header promises that table at least 64 KiB. So a limit can be far below what the parse, the candidates in flight and the encoder's 1 MiB buffer need, and nothing says so. The limit is simply not kept. The existing tests even rely on this, using memory_limit = 1 to force the small index.

I want a single figure for the least limit the maker can work in, exposed to callers as MakerLeastMemory so tests and front ends can use it. When either input is shorter than maker::kShortestMatch there is nothing to match, so the encoder's buffer alone is enough. Otherwise it is MakerWorkingMemory(target_size) plus the smallest sampled index, maker::kLeastSampledIndexMemory. I'll pull the buffer size into a named constant so the working-memory formula and the least agree. The check goes in MakePatch right after the size checks and before the try, so the refusal comes before any sink write. A zero limit still means no limit. The message gives the least in bytes and, rounded up, in K. Throwing kBadArgument is better than clamping the limit upward, because clamping would repeat the very silence I am removing.

While I'm here, a std::system_error from a lock or condition variable should become our Exception with the system's text. Threads the OS won't start are presumably handled inside the pipeline by running with fewer of them, which still needs a look. The pipeline callback also moves to filling a caller-owned candidate vector from FindCandidates instead of returning one. The Pipeline and FindCandidates signatures have to match that, and the per-segment accounting in MakerWorkingMemory should probably still hold.

The header comment on memory_limit needs rewording: drop the "at least 64 KiB" promise and say that limits below the least are refused. Tests that used a limit of 1 must move to MakerLeastMemory for each pair. The case in ALimitBelowTheSuffixIndexSwitchesToTheSampledOne halfway down the range has to stay above the least, so it should sit between the full need and the working memory.

A new test should cover four input shapes: tiny source, tiny target, both large, and both small. For each it should pin the exact value of MakerLeastMemory. Limits of 1 and least − 1 must both be refused with kBadArgument, the message must contain " <least> bytes", and the sink must stay empty. A limit of exactly the least must still produce a patch that rebuilds the target.